Every task posted to the default message pump signals its wake event, even when the loop thread is busy and would find the task anyway. Each signal is a system call, and under Wine a server round trip, so a busy loop makes every poster pay. Posters should reach the event only when the loop is sleeping or about to, and no wake-up may ever be lost.

Today `Wake` calls `event_.Signal()` unconditionally. The auto-reset event collapses repeated signals into one wake, but every post still pays for a `SetEvent`. `Run` waits on `event_` with no timeout when `wake_time_` is null. Otherwise it waits for the remaining delay, or, if the deadline has passed, clears `wake_time_` and loops again. I want the loop to publish an atomic `sleeping_` flag, and `Wake` to signal only when `exchange(false)` returns true. The danger is a lost wake-up: a poster enqueues, sees the flag clear, and skips the signal just as the loop goes to sleep. So the loop must store the flag first, then call `RunReadyWork` once more before waiting. With seq_cst store and exchange, a poster that saw the flag clear has already enqueued, and that last look finds its task.

Edge cases: a deadline that has already passed should clear `wake_time_` and continue without setting the flag. If the final look finds work, the loop clears the flag and continues. A `Wake` that races with that look can leave the event set, which only causes one harmless early return from the next wait. `WakeAt` still sets `wake_time_` without signalling. The header needs `<atomic>`, the member and a comment explaining the cost. Tests should check that a post racing with the loop going to sleep is always run, that a busy loop with many posts signals rarely, and that timed wakes still fire.